The show-test fixture header is still laid out the old way: two-space indentation, access specifiers pushed in by one space, and some loop headers that only fit the line limit at the shallow indent. The rest of the sources and tests are moving to four-space indentation with access specifiers flush against the class's own column, so this file would stand out and keep producing noisy diffs whenever it is touched. Bring it in line with that style. Behaviour must not change: every fixture hook and helper has to do exactly what it does now.

The file holds the `ShowTestOn` fixture template, with `ShowTest` as its default instance. Its constructor saves `animPoolHooks()`. `SetUp` clears the scene model, the run queue, the train table, the show state and seams, and the picture pools. It also seeds `programRandom()` with 12345 and installs hooks that record freed surfaces and draw buffers. `TearDown` restores the saved hooks and zeroes `StopRequest` and `RunFlags`. Around these sit the helpers `Sect`, `Root`, `Section`, `Train`, `Children`, `Active` and `Due`. The logic is fine. The trouble is only layout: it uses two-space indentation and ` protected:` / ` private:` with a single leading space. Other files touched alongside, such as the section-table source, the frame-step test and the display/show link code, are moving to four spaces with access specifiers at column zero.

Rather than hand-editing, I want this file to come out of the same formatter settings as the others, so that a later run leaves it untouched. Fixing only the indentation and leaving the specifiers or wrapping as they are would still make the formatter rewrite the file on the next pass. That is the noise this is meant to remove.

The deeper indent has one knock-on effect. Inside the class, the helper bodies move from four to eight columns. The `for` header in `Children`, which walks `FirstChild`/`Next`, then runs past the existing column limit and has to wrap. Its increment clause goes to a continuation line aligned under the initialiser. The same happens in `Due`, which walks `DueHead`/`DueNext`. The one in `Active`, over `ActiveHead`/`NextActive`, is shorter and still fits on one line, so it stays unwrapped. That asymmetry is expected and not something to even out by hand. The lambdas assigned to `freeSurface` and `freeDrawBuffer` stay on single lines because they still fit.

Things I must keep exactly: the order of calls in `SetUp` and `TearDown`, including `Base::SetUp()` first and `Base::TearDown()` last. I also keep the 1000-element guard in every list walk, the default `height = 600` in `Root`, the `limit = 0` default in `Section`, and the `kDependent` flag cast to `int16_t` in `Train`. The two comments stay word for word: the one saying case-table tests call `SetUp` and `TearDown` once per case, and the one on `Sect` about making missing records. The member declarations `freedSurfaces`, `freedBuffers` and `savedPools_` keep their order and access. The constructor initialiser moves with the indent and nothing else.

Other code needs no edits for this file's sake, since no name or signature changes. Derived fixtures like `FrameStep`, which override `SetUp`/`TearDown` and call through to `ShowTest`, are being reformatted on their own terms. Any other files that include this header should probably get the same pass so the test tree is uniform, but that still needs a look file by file.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before, and that running the formatter over the file again produces no further changes. That second point is what shows the layout now matches the shared settings and won't drift.